Merging an object's owner-local reference count into its shared count can touch freed memory. Once the merge is published, another thread may release the last reference and destroy the object, so merging must not write to it afterwards.

Today the merge reads `local`, then loops a compare-exchange that folds `local` (unless MERGED is already set) into `shared`, sets MERGED and subtracts one. After that succeeds, it still stores 0 into `c.local` and NO_OWNER into `c.owner`. The compare-exchange is the moment every thread starts counting in `shared`. From then on another thread can drop the count to zero and free the object, so those two trailing stores can land on freed memory.

I want nothing written after the compare-exchange. Zeroing `local` is not needed if nobody reads `local` once MERGED is set. So I drop that store and reword the header comment for MERGED from "`local` is 0" to "`local` is read no more". Clearing `owner` still has to happen, so I move it before the `shared` load. It is relaxed, and the acq_rel exchange publishes it together with MERGED.

I should still check what a queuing thread does if it sees NO_OWNER just before MERGED is set. I should also check that no code path reads `local` after a merge. A test should race a merge against other threads releasing the last reference, run under a sanitizer, and check that no write happens after the free.